The settings store holds nothing for a date and time, such as when the automatic update check last ran. Without that, the update check cannot remember its last run across restarts. A settings dialog also needs a way to refuse a secret up front when it could not be stored protected, before it writes anything.

Today the settings header offers booleans, integers, strings and protected strings. The only writer for a protected string is WriteProtectedStringSetting, and it reports a failure only after the attempt. The update check and settings commands being wired into TForm1 probably need to record a last-check time, for example "LastAutoUpdateCheck". I'll store a TDateTime as a binary value of 8 bytes, the day count as a little-endian double. I'll build the bytes by shifting instead of copying the raw memory, so the layout does not depend on host byte order. I won't store it as a decimal string. A string value under that name must read back as nothing.

On reading, a missing value, a non-binary one, a size other than 8, NaN and infinity all give nullopt. That way a corrupt value means "never checked" rather than a wrong date. For the secret case, CanProtectStringSetting runs Protect with a reason and writes nothing. An empty value passes, because the empty case is already stored as an empty binary. The test pins down the exact bytes for 45000.5, the round trip, and the rejection of 7-byte, 9-byte, NaN, infinity, string and missing values.